In the line-up screen, pressing Enter on a team's row moves focus to the legs grid, but the cursor stays on whatever leg was last used, often for a different team. The operator's next numbers then go into the wrong legs. Enter should always start at the team's first leg, so typing fills legs from the start.

In frmKSetOrder::vasData_KeyDown, Return or Enter on the teams grid, when m_table is 2, vasData2 is visible and the active column is before ColClass, runs the toLegs lambda. That lambda only calls setFocus on vasData2 and marks the team row pink. vasData2 keeps its old active cell, which is probably the last leg the operator left at, for instance row 3 after walking through the legs in the existing test. The fix is to set vasData2's active cell to row 1, column 1 inside toLegs, before giving it focus. Putting it in the lambda covers every path that calls it, and it does not change where the grid ends up when the operator clicks into it directly.

The existing test EnterInTheLegsGridMovesToTheNextLeg already leaves vasData2 at row 3. It is a good place to extend: focus vasData, set its active cell to (1, 1), press Return, settle, and expect vasData2's active row to be 1 and vasData2 to have focus.